The options code builds its SQL literals for option names and values with a private quoting helper. That helper doubles apostrophes but leaves the surrounding apostrophes to each caller. The shared SQL text helpers already have a quoting routine, but it trims its input, so it cannot be used where names and values must be stored and matched exactly as given. The options code should use one shared, untrimmed routine that produces a complete string literal. Then this logic lives in one place, and the options statements cannot drift from the rest of the program's SQL.

Today GetOption and SetOption rely on a file-local Quoted helper in the anonymous namespace. It copies the text and doubles each apostrophe without trimming. The callers then wrap the result in apostrophes by hand. GetOption writes the key inside Upper(OPT_NAME)='…'. SetOption does the same for the name in both the delete and the insert, and for the value. The shared SqlQuote cannot replace Quoted because it trims, and option names and values must be kept exactly as given.

I'm adding SqlString to the shared text helpers. It does what Quoted did but also emits the opening and closing apostrophes, so the result is a whole literal. The header comment names GUIDs as the kind of key it is for, and that points to other callers probably wanting it too. Putting the apostrophes inside the helper means no caller can forget one. Quoted then goes away, and GetOption and SetOption drop their hand-written apostrophes around each value. SetOption computes the quoted name once and reuses it in both statements, as it does now.

Edge cases to keep. An empty name or value must become two apostrophes. A string made only of apostrophes must come out with each one doubled. Leading and trailing blanks must survive. The upper-casing in GetOption still happens before quoting, through UpperLatin. Tests should check that SqlString wraps and doubles without trimming. They should also run a SetOption then GetOption round trip with a name containing apostrophes and padded with spaces, and expect the exact value back.